The tool already refuses a result, preview or report that would overwrite an input. It still accepts the same path for two of its own outputs, e.g. `-o x.png -p x.png`, or a report path spelled differently like `./o.csv`. The second file written then silently replaces the first. Such a run should be refused up front with a clear message.

Right now the target checks look at each target against the inputs. OverwritesAnInput refuses any target that names an input, and CheckWritable checks that a target can be written. Nothing compares the result, the preview and the report with each other. So `-o o.png -p o.png` passes every check, and whichever file is written second replaces the other. I want one more check in CheckTargets, run after the report checks and before any frame is read. It compares every pair among the three names, skips pairs where either name is empty, and warns that the two names "are one file". Comparing plain strings isn't enough, because `dir/./o.csv` and `dir/o.csv` differ as text. For files that already exist I can use the existing IsSameFile. Targets usually don't exist yet, though, so I also compare std::filesystem::weakly_canonical of both names, which means including <filesystem>.

The test should extend NeverOverwritesAnInput with two cases. One gives -o and -p the same name. The other gives -o and -R the same file, spelled with a `./` component. Each run should exit with status 1 and print "are one file" on stderr. The existing assertions after the loop should still hold: the input is unchanged and no o.tif exists.